When a code in the output list names no zone, the zonal statistic error gives only the bare code. It should also say where the code came from, which entry it is, and which zone codes the grid actually has. As a fatal error, it should always reach the diagnostics file, whatever level that file keeps.

Right now `zonalstatistic` logs "there is a code in the output list which no zone exists for (code)" followed by `[end-entry]`, then throws 1. The user learns nothing about which entry of [output_list] is wrong or what valid codes exist. The message probably also does not reach the diagnostics file at every level. I'll mark the message as fatal, which I expect routes it at level 0. I'll append the sub-basin code, the entry index `k`, up to 20 of the grid's zone codes (with " ..." beyond that) and the statistics file name.

The test should keep the existing console check, whose prefix is unchanged. It should add a check on `CloseAndReadDiag()` for the case where code 4 is bad. There the record should read level="0", with newlines rendered as ";;", entry 1, and codes 3 5 7. I'll stop the match before the file name, because that path probably varies.